The ADIF export window and the Cabrillo save each carry their own copy of the "pick a file to write" procedure: offer a proposed name in a save dialog, ask before overwriting an existing file, start over with the dialog on "No", and give up on "Cancel". The two copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. Both places should go through one shared step that behaves the same way, and each form should only have to decide what to write once a file is chosen.

In TForm3::Button1Click the save runs inside an endless loop. It builds the proposed ADIF name from m_usedCall and calls m_desktop.SaveFileName with filter index 1. A dismissed dialog falls back to the proposed name through value_or. If the file exists, it asks a Yes/No/Cancel warning. Cancel returns, No continues the loop, and Yes falls through to WriteAdifFile and the "ADIF file is saved!" message. TForm1::Save has the same loop around the Cabrillo writer, with the header check sitting inside it. The only real differences are the header check, the proposed name, the filter text and what is written afterwards.

I'm moving the dialog-and-confirm loop into one function, ChooseFileToWrite, in its own header. It takes the Desktop, the parent widget, the proposed name and the filter, and returns std::optional<QString>: empty means the user backed out, otherwise it is the file to write. I considered a callback-taking helper that also performs the write, but the callers differ too much afterwards. TForm1 updates the log list, the unsaved flag and m_lastFolder, and returns a bool. TForm3 just writes and reports. Returning the name keeps each form's follow-up code plain, with no loop left in either. The rules that now live in the loop, the fallback to the proposed name on a dismissed dialog included, move into the helper in one place rather than two.

Both forms need the include and a rewrite of their save path. In TForm1 the header check moves ahead of everything else. That changes nothing, since the old loop only repeated it. The nearby size division in Button6Click can also get a std::size_t operand while I'm there. Tests for the helper with a scripted Desktop should pin down the behaviour. A name that doesn't exist is returned without a question. Yes returns it. No reopens the dialog. Cancel yields no value.